When the disk fills up partway through saving a preset, the save reports success even though the file written is cut short. It should fail with the usual write-failure result, the preset it would have replaced should stay whole, and no temporary file should be left behind.

Saving goes through a temporary sibling that fillTemporary fills. It then judges success only by the writer's return value and the stream status after flush. A write that the system truncates, from a full disk or a file-size limit, leaves no error status, because JUCE's flush drops that result. So a short file counts as written and could then replace the good preset. The same path probably also writes the legacy-migration record, and that one can be truncated the same way. I could try to get the error out of the stream itself, but JUCE does not pass it up. Comparing the temporary file's size on disk with out.getPosition() after flush catches the cut without touching JUCE. If they differ, the outcome is writeFailed.

Testing needs a way to make writes come up short. I'll add a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so the write fails instead of killing the process. Both are restored afterwards. In PresetSave, overwriting an existing preset under a 64-byte limit should return code 5 with "Failed while writing temporary preset file." The old preset's content should be unchanged, a fresh save should fail too, and no temporary should remain. The legacy-copy test gets a case where each preset fits but the record does not: under that limit nothing is copied, and once the limit is lifted, every file is copied and recorded.